The case table in the Mixer lead-in test does not match the project's formatter style, so a formatting check of the source tree probably flags it. The file should be brought into the formatter's layout so the check passes, without changing any test case or what the test verifies.

The cases array in SoundStartsAfterItsLeadInAndFreesItsChannelWhenDone lists each lead_in/len pair on its own line. Most entries carry a trailing comment, but {0, 1} does not. Without a comment to hold it on its own line, the formatter packs {0, 1} and {511, 2} onto one line and lines up all the trailing comments in a single column. The fix is to take that layout as it comes. The values and their order stay exactly as they are: {700, 600}, {0, 512}, {0, 1}, {511, 2}, {512, 600}, {1100, 300}. So the loop over cases behaves the same, and the test needs no new assertions.

I could instead add a comment to {0, 1}, or fence the block from the formatter, to keep one entry per line. Either choice adds noise or a local exception just to control layout, so I accept the packed form. One cost remains. The comment "straddles a buffer boundary" now sits on a line holding two cases, although it describes only {511, 2}. I judge that readable enough, and the expected outcome of every case stays the same.